The character drawing tests are harder to read than they need to be. The reaching scenario lives in a helper struct that sets everything up and draws inside its constructor, so a reader has to jump away from the test to see what is being checked. The struct also serves a second test that only pins which frame each limb keeps its end point in, a bookkeeping detail rather than behaviour. I want the reaching test to read top to bottom on its own, and the suite to check only that limb tips reach goals within reach.

Right now the anonymous namespace holds a `Reaching` struct. Its constructor places a `Character` at (2, 1, -3) facing 90 degrees and works out an arm goal from a `Character_Arm` pose the left arm can take. It records where the arm tip starts, sets the left arm and leg goals, translates by -5 in z, and draws 40 times. It has `armTip()` and `legTip()` helpers that map the limb tips to world coordinates. Two tests build one of these. `LimbTipsReachGoalsWithinReach` checks that the arm starts more than 0.1 from its goal, ends within 0.04 of it, and that the leg ends within 0.05 of its goal. `ArmsKeepTheTipOfTheirDrawAndLegsTheTipOfTheirSearch` checks that `myLeftArm->getEndPoint()` matches the arm tip shifted by -5 in z (the eye frame), and that `myLeftLeg->getEndPoint()` matches the leg tip (the world frame).

The problem is the second test. It does not describe anything a caller sees. It pins down which coordinate frame each limb happens to keep its cached end point in. If that storage ever changes while reaching and drawing still behave correctly, this test fails for no real reason. So I am dropping it. Whether any other code depends on that frame split, for example how the lowest point of the figure is measured, still needs a look. If something does, it should be tested through that behaviour, not through the cached end point. Once that test is gone, the struct has only one user, and the indirection costs more than it saves.

I am putting the setup straight into `LimbTipsReachGoalsWithinReach` rather than keeping a smaller helper or turning it into a fixture method. With one caller, a helper only hides the order of events, and here the order is the point of the test. The precondition, that the arm starts more than 0.1 from its goal, must be checked after the position and heading are set but before any `draw()`. Drawing runs the limb searches that move the arm. The struct kept this right by capturing `armStart` in its constructor before drawing. Inline, I put that `EXPECT_GT` directly after computing `armGoal` and before `setLeftArmGoal`, so the timing is plain to see. `armGoal` becomes a local const.

The -5 translation has to stay before the draw loop. It is what makes the eye frame differ from the world frame, and I keep a short comment saying so above the test. Without it, a limb search that wrongly mixed the two frames could still pass by chance. The camera translation goes into the GL matrix, and I assume the `CharacterDrawing` fixture gives each test a fresh context, as it did when the struct was built inside each test. The later tests also manage their own matrices. The leg goal stays at (2.2, 0.3, -3.11) and the loop count stays at 40. The tolerances of 0.1, 0.04 and 0.05 are unchanged, so the test checks exactly what it did before.

Nothing outside this file has to change for this. The `kin::toWorld`, `kin::armTip` and `kin::legTip` helpers are still used, now called inline. `JointsStayInTheirRangesReachingForGoalsOutOfReach` and the drawing test after it are untouched. I will also remove a stray blank line near the end of the joints test.

What the remaining test has to pin down is the behaviour that matters. A figure placed off the origin, turned 90 degrees, and drawn under a camera brings its left arm tip from clearly away, more than 0.1, to within 0.04 of a reachable goal. Its left leg tip ends within 0.05 of its goal, with both measured in world coordinates.